The printed-layout tests for grids miss several layouts that go wrong on paper. Nothing checks a sheet whose place is inside the sheet above it, or a long sheet pushed below another and running onto later pages. Nothing checks a turned heading with room across for only one line, or numbers, codes and dates wider than their columns, which must print whole. The check that a second sheet starts a row's height (12 points) below the last row of the first is missing too. Nobody has confirmed that the print check reads font sizes as a PDF reader does, turned text included.

Today printedLayoutHolds covers six kinds of sheets: wide text, multi-line text, turned headings, a sheet continued onto the next page, a sheet pushed past the page end, and a 6 point font. Each is printed through the run's printer to a PDF and checked for overlaps, words outside cells, and words under 7 points. For two sheets it only asserts that there are exactly two pages and that the last page holds all ten "Second" words. That works for "continued" and "pushed". It cannot describe a second sheet placed inside the first, which should stay on one page, or a second sheet longer than a page. It also never measures the gap between the sheets.

I want new rows that put these cases under test. "inside" gives a ten-row first sheet at 1200 and a second at 1400, so the second starts inside the first. "long below" uses the same layout with 120 rows in the second sheet. I'll generalise the existing continued/pushed branch rather than add a parallel one, picking row counts and tops per case. Because 120 rows need three digits, the "Second" labels become three-digit, like the "Row" labels. The page assertions split by case. "long below" must start on the first page, so it checks that page 1 holds Second001 and that there is more than one page. "inside" must fit on one page. The rest keep the old two-page check. Every case also checks that all of the second sheet's rows are printed somewhere.

For the 12 point gap I need the printed cell, not the word box. So I'll add a small helper, cellOf. It finds the first word with the given text and takes the smallest stroked rectangle on the same page that contains the word's centre. The test compares the top of Second001's cell with the bottom of the last Row cell, only when both sit on the same page, and allows 0.5 points of slack. If either word is missing, the page stays 0 and the test fails loudly instead of passing by accident.

"turned one line" has a column 2.5 wide holding a long turned, wrapped heading, with a 400-high row. The row should grow to fit the whole line, and the general fault check already catches a heading that spills out. "numbers" puts a number, a formula total, a 13-digit code and a date in columns 3 wide. Besides the general faults, I read each cell's displayed text from the model and require it to appear as one printed word. That catches both truncation and breaking across lines. An empty display also fails, so a formula that never evaluates is caught.

The check itself also needs a test. It now works out font sizes from the text matrix combined with the page matrix, which should also hold for rotated text. printCheckReadsFontSizes draws Small (6.5), Large (12) and Turned (6.5, rotated -90) with QPainter into a PDF. It matches each word to the text run whose origin lies in its box, widened by half a point, and expects the sizes within 0.05. Then PrintedLayoutFaults must report exactly two faults, naming Small and Turned and not Large.

Other places follow: the record print test gains a second grid placed inside the first and runs PrintedLayoutFaults on the job. The print-page test now covers every page. The layout code behind these behaviours, sheets pushed below a sheet they overlap and number columns widened, probably needs a look next to these tests.